When the web UI generates its first password, the server prints it in plain text to standard error. Under systemd that stream goes to the system journal, which keeps it. In that case the password should be kept somewhere only the owner can read, and the log should say where. A later password change should remove it.

Right now, when Server::openPassword gets a generated password back, it always logs "created the web UI password: …" followed by the hint to run 'ostrelctl web passwd'. That is fine on a terminal, but as a systemd service stderr is the journal. To tell the two apart, I compare JOURNAL_STREAM ("device:inode") with an fstat of fd 2. If the variable is set but does not match, stderr was redirected and the password can still be printed. When it does match, the password goes to a first-password file in the state directory through writeFileAtomic, which probably gives it owner-only permissions. The log then names the file instead of the password. If writing the file fails, I log that the password could not be kept. The passwd hint is printed in every case.

The file must not outlive its usefulness. writePasswordHash therefore unlinks it after any successful hash write and ignores the error, since usually there is no such file. The header comment says this. For the test, the child-process helper needs a way to set JOURNAL_STREAM to the device and inode of the child's stderr pipe. The test then checks the log text, the 0600 mode, a 23-character password that is absent from stderr, that sign-in works with it, and that the file is gone after a password change.